The access specifiers in this header (public, protected, private) sit flush at column zero, while the rest of the project's C++ indents them inside the class body. This breaks the project's formatting convention and makes the class declarations inconsistent with the other headers. The access labels in TObject, TPersistent and TComponent should follow the house style, with no change in behaviour.

Inside TObject, TPersistent and TComponent, the `public:`, `protected:` and `private:` labels start at column zero. The members under them are indented four spaces. The convention I want to match is probably the one the formatter applies elsewhere: an access label indented two spaces, halfway between the class keyword and the members. It is probably driven by an access-modifier offset setting of minus two against a four-space indent. I still need to confirm that in the project's formatter configuration instead of assuming it. This is purely cosmetic. No declaration, signature or doc comment moves, and the std::function alias and the member order stay as they are.

I could run the formatter over the whole file, but that could reflow comments or wrap lines I don't mean to touch. So I will only re-indent the access labels and keep the change easy to review. Because other headers probably have the same flush-left labels, I should grep for them and fix them all, or the inconsistency will just move to another file. There is nothing to test functionally. The check is that the code still builds and that a formatter dry run reports these classes as clean.